The item-kind table has an entry whose line breaks do not match the project's formatter output. Other sources also drift from the formatter: switch case indentation, array-literal alignment, and a long assertion. The sources should read as the formatter produces them, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the kKinds table, the BallDirectKind row breaks after the "balldirect_shot" name. That puts "balldirect_shot" and the wav path on separate lines. The formatter with the current line limit fits the wav path on the first line and wraps only the 900 weight. This is purely layout. The kind, factory, damage constant, model names, sound path and weight all stay as they are, so behaviour cannot change. I could hand-format it differently, but reproducing exactly what the formatter emits is the only choice that stays stable on the next run.

The same pass reflows other files. Case labels get indented under switch. Tables of test cases and texture and model lists are realigned. A long EXPECT_EQ lambda is split. A texture painter also gets a small helper for the sphere-map loops, which is a real refactor and deserves a separate look for identical output. The table edit itself needs no new test. The existing item tests, which cover kind draws and models loaded once and then shared through the cache, should still pass unchanged.